A corner hidden behind an edge can shift a sky ratio whenever it sits anywhere in a fixed-width band near the edge's chart line. Tiny check-point moves then shift ratios faster than the survey step tolerates. The band should shrink so a hidden corner changes nothing beyond a bounded, step-consistent rate.

Today TakeOnEdge gives every corner a fixed band: half the gap between the edge's chart line and its chord at the edge's middle (kFade). Any corner on the outline's side inside it puts two points on the line that part towards the edge's ends as the corner moves away. How fast that moves the ratio as the check point moves is not bounded. A move of the check point by a metre turns the corner against the line by at most the sum of the inverse ground distances of the corner's source point and the edge. So I keep the old width as the upper bound, renamed widest. I narrow each corner's band to what a new tolerance, SkyCornerFadeRate at 1e-2 of the disc per metre, allows. That is 1e-6 per tenth of a millimetre, the survey step.

For this, ChordCorner carries m_Reach, the corner's ground distance. A GroundReach helper gives the edge's closest ground distance, clamping the projection onto the segment and handling a zero-length edge. Where the corners are collected still needs a look, so that m_Reach gets filled. A test should move the check point by one step near a hidden corner and check that the ratio changes by no more than the rate allows. It should also check that corners outside the narrowed band leave the ratio unchanged.